Today the data server speaks only plain TCP, so measurement data and commands between the workstations and the server cross the network unencrypted. Operators want to be able to run the server with TLS: started with a certificate and key on the command line, it should accept only encrypted connections, and workstations with "TLS" set in TAVONA.INI should connect encrypted, optionally trusting only a given certificate or the plant's CA. A workstation that fails the handshake should be refused, and the server should record why in its request log rather than failing silently.

Right now `Datenserver` owns a plain `QTcpServer server_` by value. It wires `newConnection` to `annehmen`, which drains `nextPendingConnection()` and applies the connection caps and the per-address count before handing each socket on. `starten` sets the listen backlog to `kWarteschlange` and listens. `port()` and `fehlertext()` read straight from the member. Nothing about this server knows TLS, so even once the command line can load a certificate there is nowhere to put it.

I want to keep `annehmen` and everything downstream untouched, because a `QSslSocket` is a `QTcpSocket` and the handling code only needs the base interface. So the member becomes a `std::unique_ptr<QTcpServer>`, built by a small factory. Without a configuration it makes a plain `QTcpServer`. With one it makes a `QSslServer` with `setSslConfiguration` applied, and that server hands out sockets that already encrypt. I considered putting a plain server in front and calling `startServerEncryption` on each socket myself, but `QSslServer` already owns the handshake. Doing it by hand would mean tracking half-open sockets before the caps apply. The constructor takes a `const std::optional<QSslConfiguration>&` defaulting to `std::nullopt`, placed before `eltern`, so existing callers and tests keep compiling and stay unencrypted. The header needs `<memory>`, `<optional>` and `<QSslConfiguration>`, and the two accessors switch to `->`. The server entry point has to load the files first and pass the optional through. If loading fails it should abort before anything binds.

One edge case matters. `QSslServer` signals a finished handshake through `pendingConnectionAvailable`, not through `newConnection`, so I connect both signals to `annehmen`. The loop is a drain, so a double wake-up is harmless. A handshake that fails never reaches `annehmen` at all. That includes a client without TLS, or one that does not trust our certificate. So I hook `QSslServer::errorOccurred` and write the peer address and `errorString()` to the request log. The lambda captures `protokoll` by reference. That is fine because `protokoll_` is a reference the server already holds and relies on outliving it. Whether those failed handshakes should count toward the per-address caps still needs a look, since they never pass through `abweisungsgrund`.

A test should run a server with a self-signed configuration and check that a `QSslSocket` client trusting that certificate gets a reply to a command. It should check that a plain TCP client gets nothing and that the request log gains a "TLS:" entry with its address. Without a configuration the existing plain-TCP behaviour, including the caps, must stay as it is.